The "mail-changed" event carries a fresh message page and counts, but nothing says when that page was read. A window that has just had a read or flag change acknowledged cannot tell whether an arriving page already reflects that change or predates it. It may then show stale read state. The event should carry the moment the page was about to be read, in milliseconds since the Unix epoch.

Today the notifier loads the cached page, works out the refresh limit, awaits `inbox->first_page`, then fills a `MailChanged` with the page, total and unread and emits it as "mail-changed". Nothing in the payload orders it against the window's own acknowledged changes. So a window has no way to tell that a page was fetched before a flag change it just made. I'll add a `read_at` field, serialized as `readAt` after `unread`, and a `read_stamp()` helper that returns system-clock milliseconds since the epoch. The field name is what the window reads. The helper is declared in the header so tests can take timestamps on the same clock.

The stamp has to be taken before `first_page` is awaited, not when the payload is built. Stamping afterwards could make the stamp later than the state the page shows, and then the window would wrongly trust a stale page. Stamping early is conservative: at worst the window treats a fresh page as possibly old. Wall-clock time is needed because the window compares it with its own acknowledgement times. The key-order test needs `readAt` at the end. An IMAP test should change flags externally and check that `readAt` falls between a stamp taken before the change and one taken after the event.